In the main window's ribbon, the CSV import command shows in its drop-down menu but is greyed out, because the import window isn't part of the program yet. Users can't bring in orders from a CSV file. It should be available and actually perform the import.

Today Tmainform::updateCommands disables dxBarButton5 right after the ribbon and grid are built. Its comment says commands whose windows aren't in the program yet stay visible but unavailable. The import dialog now exists, reached through ShowUvozPodatkov in import/uvoz_podatkov.h. So I can wire the button the same way as the others: a triggered connection in createRibbon plus a dxBarButton5Click slot. Once dxBarButton5 is enabled, updateCommands has nothing left to do, so I drop it and its call in the constructor rather than leave an empty loop.

The slot mirrors the intent of dxBarButton6: the grid should reflect what the import left in the orders table, whether it succeeded or not. A qScopeGuard closes and reopens dbform->Obrazci and repaints the grid viewport, so the refresh also runs if ShowUvozPodatkov exits early. The ribbon test currently expects every menu item except dxBarButton5 to be enabled. It should now pin down that every non-separator item is enabled.